The dialog tests still build their UPS test records by hand, one field at a time. This happens for the plain device, for the edit dialog's record copied from the simulated world's device, and for the parallel units of the virtual device. Other tests already use the shared fluent record builder. Because of that, the same records are spelled two ways, and a field can quietly be left out of a copy. The dialog tests should build these records the same shared way, and each record should keep exactly the same fields it has today.

There are three places in this test file that fill a Ups struct field by field. The first is the static device() for the basic dialog, which sets id and model_name. The second is the edit-dialog setup, which copies id, model_name, communication, ip, read, write, snmp_ver and user_defined_name from the SimDevice at id "1". The third is VirtualDevice::unit, which sets id and model_name, sets parallel_unit to true and sets unit_address to the id. The shared UpsRecord helper already covers most of this with on, at, called, members and similar calls. For the three SNMP fields, though, callers still assign to the fields of the record afterwards, and one other test does just that.

So I'm giving UpsRecord an snmp(read, write, version) setter that fills read, write and snmp_ver together. I'm also switching that other test to use it, so the SNMP fields are no longer written by hand anywhere. In this file each of the three builders becomes a single chain. The edit dialog's chain is on(communication), at(ip), snmp(...) and called(name).

One thing to check is how on() behaves when it gets a single argument. The other test passes a second value, a port. I need to confirm that the one-argument form leaves any other field at its default and does not overwrite something the old code kept. The same goes for unit(bool, address): it must set parallel_unit and unit_address the same way the old code did. I also need to include the helper's header here. The dialog tests already pin the behaviour: what the edit dialog shows and saves for the copied record, and the parallel units. Those tests should pass unchanged.